The host tests that wait for a session's site lock sometimes continue too early. The lock file appears before its holder details are written, so a test can read a half-written lock. Under a user-mode emulator, a live session's lock also looks stale. These tests should be reliable everywhere.

In WriteSiteIsRefusedWhileASessionHoldsTheSite, the test waits only for the file site + ".lock" to exist. The session creates the lock first and fills it in a moment later. So a test can pass that wait, do its next steps, and then meet a lock that doesn't yet say who holds it. I'll wait instead until the lock text has its "\nhost " line, through a shared helper, lockWritten, placed next to exists and eventually. I'll use the same wait in the HostFiles tests that also read the lock or expect a refusal naming the holder.

Separately, sameSession currently trusts differing start times outright. Under qemu-user, the start time a process reads is not the one others see, so a running vrel-host looks dead. I'll let a matching start time confirm the session. When the times differ or can't be compared, I'll fall back to the program name. An unknown program counts as alive only when no comparison was possible. The refusal test should then hold both natively and under emulation.